The ADX rating indicator (ADXR) handles one bar per call, so computing it over a long series costs a full scalar step per bar. The ADX inside it already has a faster block path. ADXR should gain a bulk path over many bars that gives exactly the same values, bit for bit, as updating one bar at a time, so batch users get the speed without any change in results.

Today AdxRatingState::update feeds high, low and close into the ADX state. It reads the ADX value leaving the past_ ring, pushes the new ADX, and returns the average of the two once the ring is full, or NaN before that. The only costly part is the ADX step. update_locally already exists for running ADX over a block on a local copy, so I can reuse it and need not write a second ADX loop. While the ring is still filling I call the plain update so the warm-up NaNs and the ring state match exactly. After that the ring stays full, and I run the ADX over chunks of at most 128 bars into a stack buffer. I then do the ring rotation and the averaging per element, without the full check, since full holds from then on.

update_locally is probably declared in catalogued.hpp, so that include is needed. I also need to check whether a batch entry point has to call update_many. A test should compare update_many with a loop of update calls over a count that crosses the warm-up point and spans several 128-bar blocks with a partial last one, comparing exactly, NaNs included.